Today every read that finds an undecodable data file copies it aside, including the widget's reads at each timeline and the intents' reads. When another program is rewriting the file in place, readers catch empty or partial bytes and litter the folder with copies. The wanted outcome: a read only logs the decode failure and keeps nothing. Only the write that replaces the undecodable bytes keeps them aside, once, and it keeps nothing when the file is empty.

Right now the widget-intent test uses the aside copies as its witness for "the intent read the file". Four intents with bad identifiers leave no copy, and a valid one leaves exactly one. Once reads stop copying, that witness is gone. A read of an undecodable file still logs it, though, with "Sorvel decode error: " on stderr. So I'll capture stderr around the bad-identifier intents and expect that text to be absent. Then I'll capture around the valid AdjustProgressIntent and expect it to be present. It probably makes sense to keep checking readFile(dataFile()) equals "not json" in both places.

The read-and-write-nothing case now also needs to assert asideCopies() stays empty, because the intent writes nothing and only a write may keep a copy. I could instead count read calls or stub storage, but the log is a real side effect the storage layer already emits, so it stays a black-box check. The test must pin down both sides: no log for bad identifiers, a log for the valid one, the file unchanged, and no copy. The storage and provider tests change alongside this to move copying into the save path. I still need to look at how the save reports undecodableKeptAs.